The object store has no cheap way to tell whether the catalogue's contents have changed since it last looked. It wants to keep a record cache and a list of objects between calls, and rebuild them only after objects have been filed or have left the catalogue.

The Catalogue holds five tables, each under its own SharedMutex. Publish and InsertLoaded file objects, Remove takes one out, and Clear empties every table and resets last_id. Nothing records that any of this happened, so a caller holding derived data has to rescan or lock every table to know whether that data is stale. I am adding two monotonic atomic counters. The first counts departures, which is what invalidates the object store's record cache, since an object that leaves never comes back. The second counts every filing and departure, so that if it has not moved, every table holds the same objects. I am keeping them separate so that adding an object does not throw away the record cache.

Clear bumps each counter once, not once per object, because a single step is enough to invalidate the cache. Remove bumps only when it actually erases something, and InsertLoaded only after its emplace succeeds, so a rejected duplicate changes nothing. A test should check that Publish moves changes() but not removals(), that a failed Remove or InsertLoaded leaves both unchanged, and that Clear moves both. The object store's use of these counters still needs to be wired up.